Reading or writing one table cell costs too much. Editors, copies and comparisons touch every cell of every table one at a time, and each call pays for a function call plus a fresh byte-by-byte decode or encode. The fast integer handling for direct and slope conversions is also split across two files, so the read side and the write side can drift apart. Cell access for plain integer storage should be as cheap as possible, with exactly today's results: same values, same rounding and clamping, same masking, and the same "unchanged write does nothing" behaviour.

Today `AxisData` keeps a `CellCodec` enum (`kGeneric`, `kDirect`, `kSlopeInt`) and three loose fields: `codec_signed_`, `codec_scalar_` and `codec_offset_`. `RefreshLayout` picks the codec by `typeid` of the conversion, and only for integer storages with big or little byte order. Reads go through an out-of-line `GetDouble`, which repeats the validity checks and calls the file-local `DecodeRaw`. That helper assembles the masked bytes into a `uint32_t` and sign-extends widths below 4, and then `GetDouble` applies scalar and offset. Writes go through an out-of-line `PutDouble`, which calls `SlopeIntConv::ToRaw` or `ToLongBin` through the conversion. A separate `PlaceRaw` in the write file scatters the result back into bytes under the mask. The write then compares bytes with `std::equal`, copies them into `write_scratch_`, and hands the scratch to `SetBinary`.

The cost is mostly structural. Every cell access is a real call. Every write goes through the conversion object again, rebuilds the raw value byte by byte, and copies into a scratch vector. The decode and encode halves also live in different translation units with no shared state. I want one small value type that owns everything the fast path needs: the endianness, width, mask, signedness, scalar/offset and the integer range. It should offer `Decode`, `Load`, `Merge` and `Store`. `RefreshLayout` then builds it with a single `CellCodec::For(conv, storage, endian, width, mask)` call, and resetting it is just default construction.

With that in place I can move `GetDouble` and `PutDouble` into the header as thin inline checks. They take the codec path only when it is active, the axis is built, the byte data exists, the index is below `count_`, and `position + width_` fits the buffer. Anything else falls through to `ReadChecked` or `WriteChecked`. Those keep the generic path and its `IsDataValid`/`IsDataIndexValid` checks, so out-of-range indices still yield `VALUE_NOT_SET` or false. The write fast path compares the merged raw word against the loaded old word instead of comparing bytes. It then writes through `SetBytesAt` instead of building a `util::Binary`. I still need to confirm that `SetBytesAt` notifies listeners exactly as `SetBinary` did. `EncodeMerged` uses the same `Load`/`Merge`/`Store` chain, so batch writes and single writes cannot disagree.

The alternative would be keeping the enum and inlining the existing helpers. That would still call through `conv_` on every write and leave the rounding logic duplicated inside `Conv`. Instead I'm pulling the clamp ranges out of `ToLongBin` into `Conv::IntegerRangeOf`, with the rounding in a shared `RoundToInteger`. The codec can then reproduce the conversion's own rounding without a virtual call, and `ToLongBin` keeps its behaviour by using the same pieces.

Edge cases I must preserve:
- NaN encodes to 0.
- Rounding is half away from zero.
- S8, S16 and S32 clamp to their ranges and wrap negatives by 256, 65536 or 2^32.
- The unsigned "32" and invalid storages saturate at `kUint32Max`.
- Width 4 signed values read as `int32_t` directly, and narrower widths sign-extend from the top storage bit.
- Bits outside the mask must survive a write unchanged.
- A write whose masked result equals the old bytes returns false and touches nothing.

Sixteen bits is a nonzero power of two, so "unchanged" as a word comparison is equivalent to the old byte comparison only if `Load` returns the full bytes rather than masked ones. I'll make sure it does.

Tests should pin the codec against the generic path for every integer storage in both byte orders, with partial masks and signed extremes. They should cover slope conversions with non-trivial scalar and offset, plus NaN and out-of-range values. They should check that an unchanged write returns false and fires no event. Finally, an index at `count_`, or a buffer shorter than `position + width_`, should fall back and give `VALUE_NOT_SET` or false.